The importer reads material records but drops their contents: every material record is skipped whole and yields no material, so imported scenes lose their names, channel switches, colours, textures and channel settings. Materials should be read in full: the name and channel switches, then each channel's common settings and the extra values some channels carry. When the import updates materials, a material should overwrite the document's material at the same position, or be appended if there is none, with undo. Files with many materials should still load without slowing down as the material count grows.

Today MaterialRecordReader::ReadMaterial ignores its arguments and returns nullptr; its comment says the load skips the record whole. So nothing from a material record reaches the document. The format is a header sub-record, 5704, holding a name, twelve channel switch bytes and an optional extra block of given length. After it come channel sub-records numbered from SUB_CHANNEL_FIRST, 5900, and a record of type 0 ends the list. I give the header and the channels their own RecordReader subclasses. That way each one can read its fields and then call SkipToEnd, so unknown trailing bytes or channels I do not handle never leave the stream out of step.

Each channel has a common block: colour, brightness, texture name, a real, an integer, a vector and seven more integers. I put colour, brightness, texture and the real into the channel's container, set its enabled flag, and write the container back. Some channels then carry an extension. Transparency reads one byte, which must stay unsigned so 255 does not turn negative, plus a real. Environment reads two reals, alpha reads a vector, and specular reads two reals and a long. For specular, the first value goes through pow with one third. Each extension sets its parameters in the order it reads them. Channel offsets 0, 2, 3, 4, 7, 8 and 9 get read; any other channel type is only skipped. A failed read anywhere fails the whole material. For the extra header block, I check that the seek target stays between 0 and INT32_MAX before seeking, so a bad length cannot wrap the offset.

Update mode needs care. When both IMPORT_UPDATE and IMPORT_MATERIALS are set, I walk to the document's material at the record's index and reuse it, adding a change undo first. If no material is there, I allocate one and insert it after the last one I passed, adding a new-object undo. In every other mode the material is only allocated. On failure, a new material is freed. An existing material keeps what was already written, since its undo entry covers the change. On success I send MSG_UPDATE, call Update, and set the used bit through the full bits. That needs a SetAllBits entry on the host's list table and wrapper, along with channel access on the material table: GetChannel, channel data get and set, channel state, and Update.

The other cost is finding a predecessor when placing materials. ReleaseLooseMaterials already asks each material for its document instead of walking the document's list. Finding "the nearest earlier table entry that is in the document" by walking backwards is linear per query, and probably quadratic over a load. I keep a lazily built tree of prefix maxima over table positions, with value p+1 marking entry p, which answers that query in log time. The tree is sized to the table's capacity and rebuilt from each entry's GetDocument whenever it no longer covers the count. If that allocation fails, NearestPlacedBefore falls back to the linear walk it replaces. MarkPlaced updates the tree when an entry enters the document. The texture-tag reader is probably the caller of both, and that still needs a look. ReleaseLooseMaterials must free the tree and reset its size, and it now tolerates null entries.

On the host side, InsertMaterial with name checking scanned every material for each candidate name. That is also quadratic with many materials. Keeping a per-document count of material names, updated on insert, on remove and on SetName for materials in a list, keeps the ".1", ".2" suffixing the same while making each lookup cheap.

Tests should pin down several things: a full material round trip of name, switches and the handled channels; skipping of unhandled channels and of the extra block; transparency 255 read as 255; update mode overwriting by position, appending past the end, and undo entries; a failed read leaving no stray material; NearestPlacedBefore agreeing with a linear walk, including after growth and after MarkPlaced; and suffixed names after renames and removals.